Reading a large multistatus answer is slower than it needs to be: every response copies its href and each property text it is asked for, though the parsed document already holds them. Responses should hand out the document's own text, with the same results as today.

Today the TDAVResponse constructor does three things. It looks up the first DAV: href with FindNode and stores a trimmed std::string copy in FHRef. It looks up the status the same way. It then walks the children again for the propstats. PropText returns a fresh std::string on every call. For a listing of thousands of resources, that is many allocations of text the document already owns. I will keep FHRef as a std::string_view into the href node's text, trimmed without copying. PropText will return a const std::string& to the property's text, probably backed by a static empty string for the missing case. I still need to confirm that TXMLNode::Text() returns a reference into the node; otherwise the view would dangle. The constructor becomes one pass over the children, still taking the first href and the first status.

The cost of this is lifetime. A response now borrows from its document and must not outlive it. Callers that keep an href have to copy it. ListedETags, for example, builds its map key as std::string. Helpers such as ListedMember, AnsweredMember and SetUsedExtension should take string_view. Tests should cover an href padded with blanks coming back trimmed, a missing href giving an empty result, and PropText of a missing property giving an empty result. They should also check that ListedETags returns the same map as before.